When a sale opens, and when a sale resumed after a restart takes its number back, the coupon number is read straight from the NFC-e counter file and one is added to it. A huge or damaged value there is used as is, and so is a value whose next number no longer fits. The counter should be read the way the other numeric files are, with values beyond the limit refused and never wrapped, so sales are not numbered with garbage.

Both openSaleJournal and journalRecord compute the coupon as plat::ValInt(plat::LER_INI("COO", "CUPOM", counter)) + 1. That takes whatever is under CUPOM in the [COO] section and adds one, with no check on the result. If the file holds a number too large, or 999999999, the sale gets a number that cannot be valid. I could put a range check at each call site, but both sites need the same rule, and the test for refused file numbers wants to call it too. So I'm moving the read into one helper, fiscal::lastNfceNumber(counter). It returns the last number used, or 0 when the stored value is refused, so "+ 1" stays at the call sites and a bad file starts again from 1. The other places that read CUPOM still need a look, to see whether they should use the same helper.

The test table in FileNumbers should pin down three cases. CUPOM=000000041 must read as 41, with the leading zeros accepted. CUPOM=999999999 must read as 0, because no next number fits. A huge value must also read as 0 and count as refused, not wrapped.